When the capture tool is given an output folder with `--out` that does not exist yet, it should create that folder only once the port has actually connected. If the port never opens, for example because of a bad address or no listener, the tool should exit with its error and leave no empty folder behind. On a successful live capture, the folder should be created and the recorded frames written into it. The tests currently only check the default output location, so this behaviour is never exercised.

Right now both network-port tests start the capture without `--out`. The failing-address case checks that `capture.files()` is empty. The live case compares `capture.files()` against `CaptureRun::liveNames(...)` and reads each `live_N.kvr` through `capture.outPath(...)`. None of this tests what happens when the tool is pointed at a folder that does not exist yet. A tool that creates its output directory up front, before it knows the port works, would leave an empty directory after a failed connection, and no test would notice. I want the folder created lazily, after the connection succeeds, and I want the tests to pin that down. Whether the capture code already behaves this way still needs a look.

For the error path I will take `capture.outPath("new")` as a path that does not exist yet and pass it as `--out`. The exit code of 1 and the trimmed error text stay as they are. The file check becomes `QVERIFY(!QFileInfo::exists(folder))`. That is stronger than the old empty-list check, because it catches a folder that was made but left empty.

For the live path I will pass `capture.outPath("run")` as `--out` and list it with `QDir::entryList`, including hidden and system entries and sorted by name. That way stray files also show up, and the list must equal `liveNames` exactly. Each frame is then read as `folder + "/live_N.kvr"` and compared byte for byte. I need `QDir` and `QFileInfo` includes. The 'a' and 'b' handshake bytes and the "frames recorded in" output check are unchanged.